Shutting down background threads sometimes hangs on Windows. When a watcher or worker thread is handing a result to a channel that is full and the owner is destroyed, the destructor asks the thread to stop and joins it. With the Windows toolchain's runtime, a wait that is meant to end through a standard stop request now and then never returns, so the join blocks forever. Destroying any of these threads must end a waiting hand-over reliably on every platform, so that shutdown always completes. The existing behaviour otherwise stays as it is.

The directory watcher runs its loop on a std::jthread. run() receives the thread's std::stop_token, checks it in the while condition, and passes it to hand_over(), which passes it to Sender::send so that a send blocked on a full channel can give up. The destructor calls request_stop() and then sets stop_event_ to wake the I/O wait. The tray's ActionThread already avoids a stop request for its idle wait, because ending a wait on a stop request under the Windows runtime occasionally never returns. The hand-over wait still depends on the stop token, though, so this is the same hang in a different place.

I want the channel to own the cancellation instead. The plan is a SendStop<T> built from the sender, with request() and requested(), that Sender::send accepts in place of a std::stop_token. It probably wakes the channel's own wait under the channel's lock, the same way ActionThread's ending_ flag does. The threads then become plain std::thread, and each destructor calls request() before it joins. Keeping jthread only for its automatic join would leave two stop mechanisms side by side, so I drop it and the <stop_token> include in all four places: this watcher, the inotify watcher, the signalfd watcher and ActionThread. ActionThread also has to join explicitly now, and I make it non-copyable.

This watcher differs from the others because the sender arrives in start(), not in the constructor. So hand_over_stop_ is an optional that start() fills from the sender before the sender is moved into the lambda and before the thread starts, which lets run() safely take a reference to *hand_over_stop_. The member sits just before thread_, so it is destroyed only after the join. If queue_read() fails, start() joins the thread and thread_ is no longer joinable. The destructor then returns early and never touches the stop, and it also never touches an empty optional when start() was never called. run() keeps the same loop condition, and hand_over() keeps its meaning: it returns false when stopped or when the receiver is gone.

A test should fill the channel so that the thread blocks in send, and then destroy the watcher. The destructor must return promptly, and it should do so across many repetitions, since the hang was intermittent. Further tests should show that a failed start() followed by destruction does not block, and that results still arrive in order while nothing is stopping.